Today, when a change to a table's files fails partway, the index files can be left half-written, and the damage is not undone together with the table's other files. Index writes should be undoable along with the rest of the change. Separately, callers cannot tell whether an index they wanted to write was opened read-only instead.

The IndexFile header holds its File in file_ and reads and writes through it directly. Nothing can sit between the file and its reader, so the table's journal, which keeps old bytes before a write so an unfinished change can be rolled back, never sees index writes. I am adding wrapFile, which takes a function from the current File to a replacement File and stores the result in file_. OrderAccess::journal calls it when the index is opened, and only when the table has a journal_. I wrap here rather than inside IndexFile::open so the index layer never has to know about Journal; open only has to hand back a plain file.

I also add deniedWrite_ with an accessor. IndexFile::open already falls back to ReadOnly when read-write fails, but it drops that fact, so writable() cannot tell "asked for read-only" apart from "wanted writing and was refused". The flag defaults to false and open sets it. Tests should check two things: deniedWrite() is true only when writing was asked for and refused, and a rolled-back change leaves the index bytes exactly as they were.